The test sources are not consistently formatted. Include order varies from file to file, lines run past the column limit, and trailing comments are misaligned. Bring this test file in line with the project's formatter style so that formatting checks pass and future diffs stay clean.

This test file includes gtest first and its own header "pdb/format.h" further down among the project headers. The one-line `bytes` helper runs past the column limit, and the trailing comment on the sizes line of the index record test sits one column off from the comment above it. None of this changes behaviour. It only keeps the formatter from reporting the file as unformatted. The same cleanup is probably going through the other sources too, since their long signatures and initializer tables are being rewrapped as well.

The tidy way is to follow the formatter's own rules rather than hand-picking a layout. The header for the code under test goes first, then a blank line, then the system headers, then the other project headers in sorted order. The helper body gets wrapped, and the comments get realigned. I have to make sure the string literal with its explicit length of 29 stays byte-for-byte the same, because only the whitespace outside the literal changes. The existing assertions are the check here: they should pass unchanged, and no new test is needed.